The startup shortcut tests keep their own private helper for opening a .lnk file and reading back its target, arguments and working directory. Other test suites that create shell shortcuts need the same check and would otherwise copy it. The helper should move into the shared test support code so that every suite reads shortcuts the same way and fixes only have to be made once.

Right now the startup shortcut test file defines a LinkInfo struct with target, arguments and workingDir fields. Next to it is a ReadLink function inside the anonymous namespace. ReadLink creates a CLSID_ShellLink through CoCreateInstance, queries IPersistFile, loads the path read-only, and fills LinkInfo using GetPath, GetArguments and GetWorkingDirectory into a MAX_PATH buffer. Because it sits in an anonymous namespace in one test file, no other test can use it. That is the whole reason for the move. The behaviour itself is fine.

I'll move both the struct and the function into the test support library, in the test namespace and in a test_files header. The header name is my choice, since that is where file-related test helpers probably belong. This file then brings them in with using-declarations, so the test bodies stay unchanged. FileExists stays local for now. The moved code uses EXPECT_HRESULT_SUCCEEDED, so the support source has to include gtest and the COM and shell headers it needs. I also need to check that the support target links ole32 and shell32. Callers still have to initialize COM first, just as they do now. The existing startup shortcut assertions are the check here: if they still pass, the move kept the behaviour.